The Generate command only checks for a stop while the map file is being written. Once the nine-stage pipeline starts, a front end cannot end the run until every stage is done. Closing the window during a long pipeline therefore has to wait. The run should be able to stop between stages, end as Aborted and leave the files untouched.

The observer contract in this header says StopRequested is asked only after each ColumnWritten. RunGenerateCommand calls Generate straight through, with no way to break out of it. I want the stop question asked after each stage too, but not after the last one. Asking after the last stage would only duplicate the check that comes right after the first block-column. I'll hand Generate a callable that defaults to empty, so the reference callers keep working. Generate returns false on a stop. RunGenerateCommand then ends the run as Aborted before WarningsReady and WritingBegins, so nothing has been written. The catch is that the grid is left only partly generated. The comment on StopRequested has to say so, and the event order in the header comment has to list the new question.

The window's StopRequested currently returns the abort flag. Abort is about writing, so during the pipeline it should probably answer only whether a close is pending. That needs a Writing state. For the tests, the recorded log now has a "stop?" after each of stages 1 to 8, and a column stop sees eight extra questions. A stop after stage 1, 4 or 8 must give Aborted with no warnings and no writing, and leave the earlier map file and the directory listing unchanged.